A WAV file with an empty data chunk, or a conversion step that yields less than one float, should load cleanly as a clip with no samples. Today the decode path can call memcpy with a null buffer and resize to zero for nothing. Empty or tiny audio input should be handled quietly without touching a missing buffer.

In DecodeWav, when the format already matches AUDIO_F32SYS, the channel count and the sample rate, the code resizes `out` by length / sizeof(float) and memcpys from `buffer`. With an empty data chunk the buffer can be null. A memcpy from a null pointer is undefined even when the count is zero. I'll compute the sample count once. I only resize and copy when it is positive and `buffer` is non-null, and I still report success. An empty clip is a valid clip, not a decode error.

Convert has the same pattern in its chunk loop. When `produced` is less than sizeof(float) there is nothing whole to append, so I skip that iteration with continue. Resizing by zero and copying zero bytes is pointless. Handling it at the call site is simpler than guarding the whole function. A test should load a WAV with a zero-length data chunk and expect success with no samples added. A converting path with tiny input should also add nothing and report no error.